Single-line labels and check boxes in template dialogs get clipped because the substitute font is wider than the face the templates were measured with. Today only the main dialog and the compressing dialog work around this, each on its own. Every template dialog should get the fix automatically. Clipped texts should grow in the direction their alignment anchors them, and never past the client area.

Right now CMainDlg and CCompressingDlg each call a WidenClippedTexts helper from TextFitting in their OnInitDialog. Every other template dialog has no fix at all. The real cause is shared, since all dialog units are measured against a narrower face than the fonts we actually have, so the fix belongs in DialogBuilder. TemplateDialog::EnsureCreated should call it right after LayOut, when the geometry is final. Then I can drop both per-dialog calls and their TextFitting includes. Whether TextFitting itself has other users still needs a look.

For each direct child of the client area, I treat it as text if it is a QCheckBox, or a QLabel without word wrap and without a pixmap. If its sizeHint width exceeds its current width, I widen it:
- Right-aligned labels move their left edge left, so the right anchor stays put.
- Centred ones split the missing width between both sides.
- Everything else, check boxes included, grows to the right.

All growth is clamped to a 2‑pixel margin inside the client area. The test should pin down four cases:
- A left label keeps its x and reaches its hint width.
- A right-aligned label keeps its right edge.
- A roomy label is untouched.
- A check box near the edge stops within client width minus 2.